Printing or previewing a sheet while a simulation is running gives a page that does not match the screen. Today the page is drawn as an idle sheet: grey wires and unlit lamps. The other way to draw it would evaluate the run and change it. The same holds for repaints while the run is paused or waiting for a step, such as a zoom, a scroll or an uncovered window. Those repaints must not advance the run either. The wanted page, and the wanted held-back repaint, show the run exactly as the last tick left it: wires in their letters' colours and lit lamps, with nothing evaluated, merged or changed.

In the wire pass, `evaluating` is set from `m_simulating == 1` alone. The wire code is also inconsistent. `wireSlot` and `bundleEntry` read `v.m_simulating` directly instead of the pass's own flag. So whenever the view is simulating, drawing a wire pulls letters from neighbours, passes Grafcet tokens across AND divergences, and copies net letters into bundle entries. That is the work of a tick, not of a paint. A printed page, or a repaint held back by Pause or Step, either has to pretend no run exists or it mutates the run.

I am adding a global show-only mode that `OnDraw` sets when a run is held back or printing. The wire pass then evaluates only when simulating and not show-only. `wireSlot` and `bundleEntry` use the pass's `evaluating` flag rather than `m_simulating`, so the mode has one source of truth. Turning `m_simulating` off during printing would be the obvious shortcut. It would lose the colours, though, which is exactly what the page should carry. The components' frame also needs a showing state. In that state it draws the whole picture of the current state without touching the `m_drawnState` redraw cache. Connection dots must skip their merge as well. Since the pass's `evaluating` now comes from the new global, this file needs the `render/Paint.h` include.

A test should print a running self-holding example after the coil latches. The page should show the lamp lit and the wire in its letter's colour. The routine calls should record `simulating` 1 with show-only 1 and sim pass 0. The potentials should probably be checked as unchanged after the print.